On Windows, merging into a sheet in place does not work while the sheet is locked. The lock that serialises concurrent merges keeps a handle open on the sheet for the whole run. Windows refuses to rename a file onto a path that another handle holds, so the merge cannot put its finished sheet over the old one. Merges must still be serialised per sheet, so that two runs cannot interleave. A lock left by a run that dies must not wedge later runs. Once the lock is held, replacing the sheet has to succeed.

Today `LockSheet` on Windows opens the sheet with `GENERIC_READ` and full sharing. It takes an exclusive `LockFileEx` lock on one byte at `OffsetHigh` 0x7FFFFFFF, far past any real sheet's end, so that reads are not barred. It then opens the path again to check that the locked file is still the one at that name. If so, it keeps the first handle as `lock.Handle` until `UnlockSheet` closes it. The design copies the POSIX `flock` approach, where a held descriptor on the file is harmless.

On Windows that held handle is the problem. The merge writes a new sheet and renames it over the old one. That rename fails while any other handle is open on the target, and the lock itself is such a handle. So the lock blocks the very operation it exists to protect. Shrinking the lock's byte range or changing share flags does not help, because what matters is that an open handle exists at all. Closing the handle before the rename would drop the lock exactly when it is needed.

So I want a lock that needs no handle on the sheet. A named mutex fits. The system releases it when the owning process ends, and `WaitForSingleObject` then returns `WAIT_ABANDONED`, which I treat as acquired, so a crashed run does not wedge the next one. The name has to stand for the file, not the path text, or different spellings of one path would get different locks. I take the identity from `GetFileInformationByHandle`: the volume serial number plus the high and low file index. I open the file with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` just long enough to read them, then close it. I put that open-and-query step, and the identity comparison the old code did inline, into two small helpers inside the anonymous namespace. The name sits under `Local\` with a fixed prefix, which probably limits contention to the current session. That seems acceptable for concurrent runs by one user.

The retry loop is still needed. While we wait, the merge ahead of us may rename a new file onto the name. The mutex we then hold belongs to the old identity. After acquiring it I read the identity at the path again. If it still matches, I keep the mutex handle in `lock.Handle`. If not, I release and close the mutex and start over with the new file. If the file has vanished, the next pass fails at the open with "cannot open it". If creating or waiting on the mutex fails, the error reads "cannot lock it", the same wording as before. `UnlockSheet` now has to call `ReleaseMutex` before `CloseHandle`. Mutex ownership belongs to a thread, so lock and unlock must probably run on the same thread, which is worth checking at the call sites. The 64-character name buffer is enough for the prefix plus 24 hex digits.

On POSIX the `flock` loop mixes the lock failure into the identity check and recovers `errno` afterwards. I am straightening that so a failed `flock` reports and returns at once. The `SameFile` check then only runs once the lock is held. Behaviour should stay the same.

A test on Windows should pin down several things. A merge into an existing sheet replaces it while the lock is held. Two concurrent merges into one sheet both land, one after the other, with neither lost. A lock taken on a file that is then replaced at its name is retried against the new file, not kept on the stale one.